Input setup at startup in PeltrixMain is still tied to the graph layer's input module, even though input handling belongs with the UI code. Startup should initialise input through the UI layer, so the graph layer no longer owns or exposes input handling.

Right now PeltrixMain includes graph/GraphInput.h and calls GraphInputInit during the init sequence. That call sits between GraphSetEndFrameFunc(IOEndFrame) and GraphTextInit. Input is a UI concern; the file already pulls in ui/IO.h and ui/Pu.h, so keeping input under the graph layer leaves a cross-layer dependency. I'm moving input into the UI side as a PuInput module. Here that means including ui/PuInput.h in place of the graph header and calling PuInputInit at the same point in the sequence. Keeping the same position matters, because input init probably relies on the draw setup and the end-frame hook that come just before it.

Other work is needed elsewhere. The new ui/PuInput source and header must exist and be part of the build. Every other caller of GraphInput functions has to be switched over, and the old graph input files need to be removed. The thing to test is that startup still runs and that keyboard and mouse events still reach the UI once the call order stays the same.